Parsing a Dropbox folder listing still reads every entry's "modified" timestamp up front. Converting a stamp to local time consults the time zone file each time, so a listing of thousands of entries pays that cost once per entry, even though callers rarely want every entry's time. The client-modified time already waits until it is asked for. The server-modified time should behave the same way. A record's modified() must still return the same value as before, including on copies and assignments made before anyone asked, and when a record is overwritten by unreadable JSON.

Right now dataFromJson assigns _modified straight from getTimestamp("modified"), and the header's modified() is an inline getter on a plain field. clientModified already works lazily. dataFromJson only sets _clientModifiedUnread, and the out-of-line clientModified() reads "client_modified" from the entries the first time it is called, then clears the flag. The mutable members make that possible in a const getter. The cost I want to drop is the eager read of "modified", which does a time zone lookup for every listed entry.

I'll give modified the same treatment, and I don't want a second copy of the read-and-clear logic. I'll pull that logic into a small private readOnce that takes the stamp, its unread flag and the JSON key. Both modified() and clientModified() then become one-line calls to it. In the header, _modified becomes mutable, a mutable _modifiedUnread is added next to it, and modified() moves out of line. The comment about the unread flag moves up so it covers both times.

Every place that handles the client flag needs the same handling for the new flag. _init clears it. stampNow sets _modified to the current time, so it has to clear the flag, or a later read would overwrite that time from the entries. copyFrom copies the flag along with the stamp. copyFrom also needs one more thing. Before it replaces its entries with the other record's, it forces any unread time to be read, because a record that the other side leaves invalid keeps its old values. Those values have to be resolved while this record's own entries still exist. So I'll add a modified() call beside the existing clientModified() call there. The comment in dataFromJson changes to speak of both times.

The existing test clientTimeSurvivesCopies should pin all of this down for "modified" as well. The test record gets a "modified" stamp, and the test checks that a copy and an assignment made before any read both return it. It checks that a record overwritten by "not json" keeps it. It also checks that an entry inside a folder's contents answers with it. These are the same paths the test already checks for the client time, so checking both times in each place covers the new flag.